Several places in the menus and game scene each carry their own copy of "unpack a 32-bit RGBA colour and hand it to glColor4ub", and some also rebuild the colour with a new alpha by hand. Setting a packed colour should behave the same everywhere and live in one shared engine place.

The menu renderer uses a file-level SetPackedColor that splits the packed value into four bytes, red in the low byte, and calls glColor4ub. The game scene has a near-identical SetColor plus an overload that masks off the alpha and ORs in a new one. The star background in the game menu inlines the same unpacking. These are duplicates of one operation on the same packed format that PackRGBA in the engine header already defines. The natural home is next to PackRGBA in namespace qx. There I add a setter and a separate helper that replaces the alpha, rather than keeping an alpha overload of the setter. The setter's body goes in the engine unit, which includes GL/gl.h, so the header stays free of GL.

The menu header's declaration of SetPackedColor goes away. Any other caller needs a look so it can switch to qx::SetGLColor. The menu's colour choice is unchanged: DisabledColor when the item is disabled, otherwise SelectColor for the selected row, otherwise Color.

A test should pin down the byte order, red first, and that the alpha helper keeps the low 24 bits and sets only the top byte.